The assessment report can contradict itself. The pass/fail verdict comes from the critical value, which may be computed by normal approximation. The single p-value printed beside it is computed the data's own way: exact, tie-corrected or continuity-corrected. When the two methods differ, a reader can see a p-value below alpha next to a failing survey unit, or the reverse, with no explanation. The report should lead with a p-value computed the same way as the critical value. It should also show the data's own p-value whenever the methods differ, and say so plainly when that p-value alone would reverse the verdict.

Right now `Figures` writes one "p-value" line: `a.p_value` plus `PValueMethod(a)`. That text says whether the value is exact, a normal approximation, or a tie-corrected normal approximation. Meanwhile `passes` depends only on whether the statistic exceeds `critical_value`. The critical value and the p-value can come from different methods, so the decision and the number printed next to it can fall on opposite sides of alpha. The printed number is not wrong. It just does not belong to the rule that decided the outcome.

I plan to carry a second p-value for each test, computed the way the critical value is computed. `SignTestOnData` and `WRSTestOnData` each get a `decision_p_value`, filled from a shared helper (`WRSDecisionPValue` on the WRS side). The assessment also needs `decision_p_value`, `exact_decision_p_value` and `p_value_disagrees`. I still need to check how those are set where the assessment is built. I could simply replace the printed p-value, but that would hide the exact or tie-corrected figure, which is the more faithful description of the data. So I keep both.

The "p-value" line will show the decision's value, labelled exact, exact binomial for Sign, or "normal approximation, as the critical value". The data's own p-value appears as a second line only when the methods differ, labelled "Exact p-value", "Tie-corrected p-value" or "Continuity-corrected p-value". The Sign test's own p-value is always binomial, so for Sign the two methods match whenever the decision is exact. For WRS they match only if both are exact. When `p_value_disagrees` is set, a note names the other p-value with a lowercased label, gives it and alpha, and says the verdict follows the critical value. The wording depends on `passes`: "not below alpha … would fail" when the unit passes, "below alpha … would pass" when it fails. The JSON output gains `decision_p_value` and `p_value_disagrees` so that machine readers see the same thing.

Tests should pin down several cases. When the methods agree, only one p-value line appears. When they differ, the second label matches the case: exact, tie-corrected or continuity-corrected. The disagreement note appears only when `p_value_disagrees` is set, and its wording flips with the verdict. The JSON should carry both new fields.